File > Open should show exactly three file-type choices, in this order: "Log Files (*.kss)", "Text Files (*.txt)" and "All Files (*.*)". The first should be selected when the dialog opens, and the dialog should be an open dialog. "Log Files" must also match upper-case names such as PASS.KSS. "All Files" must really list every file, including names with no dot such as README. Separately, a settings file whose window position is far beyond any possible window coordinate (for example 1E300) must not move that edge of the window; the edge should stay where it was.

The main window tests already cover the frame, the menus and the start-up placement from the settings file. Nothing checks the Open dialog's file types, and the placement table has no case for a value far outside any window coordinate. That table already holds a normal pair of twips, a negative first value and a one-line file. Each row gives the settings text and the expected window origin. The first line maps to the vertical position and the second to the horizontal one, with 1200 twips becoming 80 pixels. I want to add a row with "1E300" as the first line and 1200 as the second, expecting {80, 0}. The unconvertible edge keeps its old value and the valid edge is still applied. This only holds if the twips-to-pixels conversion reports "no value" for such input, rather than saturating or feeding an undefined cast into the window geometry. That conversion and its own tests live elsewhere.

For the dialog, I want the window code to expose a function that configures a QFileDialog the same way File > Open does. The test can then inspect the dialog without showing it or going through the menu. The test finds the "fileTypeCombo" child and the QFileSystemModel. That only works if the dialog is Qt's own widget dialog, so the preparation probably has to disable the native dialog. The test should assert that both children exist before using them.

The subtle part is "All Files (*.*)". Read literally, *.* requires a dot, so README and "logkss" would be hidden. The caption keeps the familiar wording, but the pattern behind it has to be one that matches everything. The test therefore checks the patterns the model actually filters by, using QDir::match, not just the combo's captions. QDir::match is case-insensitive, which covers PASS.KSS under "Log Files". "logkss" is a good negative case because it contains "kss" but has no extension.

For each choice, the test sets the combo index and emits activated, because the widget dialog reacts to that signal and not to the index change alone. It then reads nameFilters back from the model and checks a shown list and a hidden list, with a SCOPED_TRACE naming the caption. It also pins the count of three, the item texts, the initial index 0 and AcceptOpen.